The draw-results import code, and the history-edit rule checks and their tests that sit next to it, do not follow the project's formatting style. Several lines run well past the column limit. Single-line `case` labels and trailing comments are laid out differently from the rest of the codebase, and the month-name table is wrapped unevenly. This makes reviews noisy, and running the formatter on any later edit would produce unrelated churn. I want these files brought into line with the project's formatter output, with no change at all in behaviour, message text or translations.

The import code parses draw-result files in `tDrawImport::ImportFiles`, `ParseSource`, `CheckRow` and `ImportSources`, plus the described-source parser beside them. Much of it was written by hand and never passed through the formatter. Many `QCoreApplication::translate("tDrawImport", ...)` calls sit on one long line with their `.arg()` chains attached, for example the "File too large", "is not in a known draw results layout", "is not a date" and "breaks the date order" messages. The switch in `CheckRow` that maps `tDrawingFault` to `tImportFaultKind` puts each case other than `None`, its assignment and its `break` on one line. The two declarations of `tails` and `ahead` in the longest-run search have comments padded into a column two spaces past the longer declaration. The `kMonths` initializer is wrapped by hand rather than column-aligned. The history-edit rule checks and the `DrawingRules` test table have the same problems.

The cause is plain: this code was never run through the project's formatter. I will run the formatter over these files rather than fix lines one by one. Hand-fixing would probably leave small differences that the next formatter run would rewrite anyway, so later changes to these files would carry unrelated whitespace churn. It is better to take the whole reflow in one change that does nothing else, so reviewers can confirm it is layout only and later history stays readable.

The main risk is the translated strings. The source text and the "tDrawImport" and "Historyedit" contexts must stay exactly the same, character for character, or the existing translations stop matching. The formatter only moves the string to a new line or splits the call after `translate(`. It never splits or joins the literal itself, and that is what I need. The `.arg()` calls must also keep their order, because Qt fills %1 and %2 by position. The reflow keeps each call where it was and only stacks them vertically, including the `Plural(...)` argument in the field-count fault and the `j - i` count in the duplicate-date message.

The switch in `CheckRow` needs care too. Each case must keep its own `break` once expanded to several lines, or the cases would fall through into the wrong fault kind. The `fitsGame` condition only moves its line break. The `BonusCount == 1` test and the parenthesised or-clause stay grouped the same way. In `kMonths` the alignment adds spaces only, and the twelve names keep their order, because the month number is probably read from the index. The expressions for `file->size()` and `kMaxSourceFileSize` stay as they are. The `upper_bound` lambda is untouched.

Besides this file, the same pass covers three others. The first is the history-edit rule checks: `CheckDrawingRules`, `HistoryGameOfFile` and `LostDrawingsReason`. The second is the history-edit test file, where the `HistoryEditTest` class brace moves to its own line, the long `ASSERT_TRUE` wraps, and the long `DrawingRules` cases become one field per line. The third is the described-source parser. Any other file in this area that is still out of style should probably get a look in the same pass, so the area ends up consistent.

No behaviour changes, so no new test is needed. The existing import and history-edit tests must pass unchanged. The `DrawingRules` cases compare against fragments such as "1950 to 2077" and "is drawn twice", so they also confirm that the message text survived. I will also rerun the formatter in check mode to confirm it reports nothing further. Rerunning translation extraction should show no new or obsolete strings, which confirms every literal stayed intact.